Chunk-loader tests can only feed bytes through the in-memory path today. Nothing exercises the real on-disk flow a user triggers by clicking a file in the list. Tests need a simple way to load a fixture from an actual file so that this path is covered.

This test-support header currently offers only RecordingOutput, which collects chunk lines and defers event handling to an onEvents callback. Any test that wants to reproduce a real user load has to build a temporary directory by hand, write the bytes, point the module's FilePath at it and call LoadChunkFile. That repeats across tests and is easy to get wrong. I want one inline helper, taking a Module1, a fixtures::Bytes buffer and the RecordingOutput, that writes the bytes as x.iff in a fixtures::TempDir, sets FilePath from the result of Write, and calls LoadChunkFile with "x.iff". I also need to include the header that provides TempDir.

The TempDir lives only for the duration of the helper, so the file is gone after the load returns. Tests must not expect to reopen it afterwards. I'm inferring from the call that LoadChunkFile joins FilePath with the name, and that should be confirmed. Tests using the helper should check that a disk load yields the same chunk lines as the in-memory path.